The print-data functions in the header still carry capitalised names (FillPrintData, ReadPrintData, StorePrintSelection). Next to printItemNames in the same header, and the lower camel case names used elsewhere in the codebase, that reads inconsistently. They should follow the lower camel case convention, with every caller still building.

Today the header in namespace qv declares FillPrintData, ReadPrintData and StorePrintSelection with an initial capital. Its neighbour printItemNames already uses lower camel case, so the mix is probably left over from an earlier naming style. The same cleanup is underway elsewhere: LoadSettings becomes loadSettings, ApplySettings becomes applyProjectSettings, and ProjectCommands gets onAutoSaveTimer. I am renaming these three to fillPrintData, readPrintData and storePrintSelection. Signatures, parameters and the contracts in the comments stay exactly as they are; I am not adding forwarding aliases, because that would keep both spellings alive.

Every caller must change in the same step, otherwise the build breaks. That covers the definitions in the source file, the command-line PDF tool's main, the benchmark's timing lambdas and the TestPrintData cases. I still need to search the rest of the project, the GUI print command for instance, for remaining uses. The existing tests already pin the behaviour: rows per selection, the "##"→"1" and "$$"→"0" storage, and rollback on db::Error. They only need to compile and pass under the new names.